The Settings menu has no way to turn the database's error messages on or off. It also cannot choose whether inputs the root does not reach are shown. Those inputs now appear under a node of their own in the tree, so the user should be able to hide or show that node from the menu. Each menu item should show its current state with a check mark. The new node is not an input, so the Input menu must not be offered while it is selected.

Today the Settings menu only opens the serial port, scan period and trigger windows. The database's message switch and `showunconnectedinput` are set only when the frame is built. `update_input_items` disables the actions in `m_not_on_root` when the current item is the root. It has no notion of the node that holds the unconnected inputs, `apart_item_`. That node is no input and has no handle, so nothing in the Input menu applies to it.

I'm adding two checkable items after a separator. "Show Database Errors" calls `messageactivetoggle()` on `gestion_base`. "Show Unconnected Inputs" flips `showunconnectedinput` and calls `show_unconnected()`. A checkable QAction toggles its own check mark on a click. That mark could drift from the real state, for example if another window toggles the messages. So the actions never decide the state themselves. `update_setting_items` reads `messageactivestatus()` and `showunconnectedinput` back. It runs after each click, once at creation and on `aboutToShow` of `m_settings`. `gestion_base` may be null when the items are set up, so the check guards for that. The click handler uses `pb::deref` so a missing database raises a clear error.

For the Input menu, I disable `m_input->menuAction()` whenever the current item is `apart_item_`. `m_input` may still be null when this runs, so it gets a null default and a check. A null current item must not count as the apart node. The test selects the apart node and expects `m_input`'s menu action to be disabled. It also expects `applicationcurrentitem` to stay -1 and no deletes or child lookups to work on its handle.